Names of tables, fields and other objects are compared without regard to case in three places: the parser, the field definitions and the table list. Each place does it its own way, and two of them upper-case every byte. A national (GB) character whose trail byte falls in a–z then gets altered. Two different names can then match, or one name can match in one layer and not in another. All three places should give the same result, with ASCII letters case-insensitive and national characters compared exactly.

Today the parser file has its own `CharBytes`. It returns 1 below 0x81, for 0xFF, or at the last byte. It returns 4 when the second byte is a digit and room remains, and 2 otherwise. The file builds `KrxUpperAscii` and a `KrxSameName(const std::string&, ...)` on top of it. The field definitions declare a second `KrxSameName(std::string_view, ...)` that upper-cases every byte, and `TKrxTableListFile::IndexOf` upper-cases every byte of both names. GB trail bytes can lie in the lowercase ASCII range, so the byte-wise versions treat part of a national character as a letter. The locale code already measures characters with `KrxGbCharLength`, so I am putting one `KrxSameName` and an upper-casing helper there, built on that function. The parser's private copy goes, rather than being kept and shared, so that only one rule decides character length.

The parser header and the field definitions drop their declarations and include `KrxLocale.h` instead. `IndexOf` compares through `KrxSameName` against a view of the first 255 bytes. Callers of `KrxUpperAscii` still need a look, and probably need to move to the locale helper. `std::string` arguments convert to the string_view overload. Tests should cover several cases. Mixed-case ASCII names should match. Two national names that differ only in a lowercase-range trail byte should not match. A name ending in a truncated lead byte should behave sensibly. Field lookup, duplicate detection and table-list lookup should agree on all of these.